The chart options file (opts.opt) is read without checking that its numbers make sense. A value such as "inf", "nan", "1e400", an axis maximum of "2e6", or a line thickness of "99999999999" gets into the chart settings and can wreck drawing later. Such a file should be refused as a whole. The error should name opts.opt and the offending line, and the options already in use should stay exactly as they were. Lines that hold no number at all must keep reading as 0, because existing files rely on that.

Today the options loader probably turns each value line into a float with a lenient conversion that happily accepts infinities, NaN and overflowed values, and it probably writes into the live ChartOptions as it goes. That means a bad line partway through can leave the options half-changed as well as wrong. Text with no number, such as "none", quietly becomes 0, and that part has to stay.

The other readers in the project are being brought to the same rule: sphere point files and result files refuse a value that is not a finite number within its range and report the line. So the options file should use the same shared number check, rather than a local fix like clamping or replacing bad values with defaults. Clamping would hide a damaged file. Refusing it with "Error: format error in opts.opt on line N: " followed by a reason tells the user what to fix. To leave the options untouched, I plan to parse into a copy and assign it only once the whole file has passed.

Each field needs its own range. An axis maximum of -1e6 must still load while 2e6 is refused, so the bound there is probably a magnitude of about a million, and the unit interval must reject inf and nan. A line-thickness value at line 3 that is far too large must be refused too, whether it is read as an integer or a float. A number that underflows or overflows when converted should count as out of range, not be silently saturated.

For the test, I rebuild the shipped opts.opt line by line and replace one line at a time. I locate the axis lines by their offset from the "YAXIS" line so the test does not depend on their absolute positions; this needs std::find from <algorithm>. Before each refused load I set a marker value, axes[1].maximum = 7, and check that it and the series line thickness are unchanged after a failed load. I also check that exactly one message is reported and that it starts with the expected prefix and the right line number. Finally, I confirm that -1e6 loads as the maximum, that "none" gives a unit interval of 0, and that neither produces a message.